Today only PNG files get lazy decoding. For a JPEG or GIF file, the size is not read up front with the pixels left until draw time: the whole picture is decoded as soon as it is opened. Pictures that come as bytes are always decoded at once. Every image also keeps its decoded pixels for as long as it lives, so a long list of photos can hold a great deal of memory. I want JPEG and GIF files, and pictures from bytes, to decode only when drawn and only at about the size drawn. The decoded pixels of all pictures should stay within one shared limit, and can be decoded again later.

Right now `fromFileWhenDrawn` reads a PNG's header for its size and builds an `Image` holding only `m_file`. Anything else falls back to `fromFile`, which decodes everything at once. The reason is in the comment: JPEG may turn its pixels on decoding, so its size is known only after decoding. For a PNG, `decodeFileLocked` calls `pngFromFile` and clears `m_file` when that fails. `scaledSurface` decodes a passing full-size surface, resamples it to the requested size and keeps up to four sizes. Nothing ever releases `m_surface` short of destruction, and `m_scaled` only lets its oldest size go when a fifth is added, so decoded pixels are never given back on demand.

To handle the orientation problem, I try JPEG and GIF once when the image is made, at one eighth of their size. That is the JPEG decoder's smallest scale. The tiny decode tells me the turned width and height and whether the data is damaged, and then I throw it away. The alternative the old comment implies is decoding in full to learn the size, which is exactly the cost I want to avoid. `m_file` becomes a small source made of a file path or shared bytes, plus the picture's kind. Both file and bytes paths go through one private `whenDrawn`. `fromBytesWhenDrawn` keeps its own copy of the bytes, and `decodeFromFile` lets a caller swap those bytes for a file once they have been written out.

Decoding from the source happens at draw time. A PNG with a file still uses `pngFromFile`. Everything else is read again, and its kind and declared size are checked once more, because the file may have been replaced or grown past the budget since it was read. For JPEG and GIF, `scaledSurface` passes a factor: the larger of width over pixel width and height over pixel height. So the decoder may return something smaller than the full picture. That breaks the current `resample`, which scales by `m_pixelWidth` and `m_pixelHeight`. It has to scale by the source surface's own dimensions, so it becomes a free function. When the decoded source already has exactly the requested size, I keep it rather than resample it.

In `surface()`, a full decode whose dimensions differ from the recorded ones means another picture replaced the file. I drop it and clear the source, so it is not tried again.

For the budget, each decode or new scaled size reports the image's total held bytes to the shared budget. `letGoOfDecoded` frees `m_surface` and `m_scaled` so they decode again next time, and the destructor tells the budget to forget the image. I make the report after releasing `m_mutex`, because the budget will probably call back into `letGoOfDecoded` on this or another image, and holding the lock across that call invites lock-order trouble. An image with no source cannot decode again, so `letGoOfDecoded` leaves it alone. `scaledSurface` also skips reporting for it, since those pixels are not the budget's to release.

Some things around this need care. `stretchableImage` must copy the whole source, bytes included, not just the file name. `decodeAhead` goes through the same source decode at full size. The header comments need to describe the new behaviour. The loader side needs a decode-at-factor entry point that returns the surface along with the reported width and height; I still need to check how it handles turned sizes. GIF joins the formats whose size is read before decoding.

Tests should pin down several things:
- A JPEG or GIF opened lazily reports its turned size without holding full pixels.
- Drawing small yields a surface of exactly the drawn size.
- A replaced or damaged file yields null and is not retried.
- Bytes-based images decode and then read from a file after `decodeFromFile`.
- Letting go of decoded pixels frees them, and the next draw decodes them again.